Init sets up the window class without calling CoInitialize, and it sets none of the usual cursor, brush or small-icon fields. A reader could take both as oversights and "fix" them. The code should record why they are left out.

In CApplication::Init, after the class name, instance and flags are stored, a plat::WindowClass is built with CS_HREDRAW | CS_VREDRAW and CApplication::WindowProc as its proc. No COM set-up happens here, and apart from the icon the class has no looks. As I understand it, the platform's COM layer only keeps a count that nothing reads, and the network client probably makes its own CoInitialize and CoUninitialize calls. I still want to check both before I write them down. On the class looks: the cursor is hidden over the game, which draws its own, and start-up clears the device to black. So a cursor, a brush or a small icon would never be seen.

Adding the calls or the fields would be dead weight, so I will explain the choice in comments next to the code. Done gets no matching uninitialize either. Nothing about behaviour changes, so there is nothing new for a test to pin down. The build should just stay the same.